When the shared network process behind the pages dies, the recovery log still says that the page process of that window ended. That misleads anyone reading the log. It should say that it was the network process the pages use, naming the window that noticed, and recovery should stay as it is.

Today the ProcessoTerminou branch of recuperar always logs "o processo da página de <rótulo> terminou (motivo)". It then either navigates to the offline page, when quedas() flags a loop, or reloads. The backend is gaining a watcher for the WebKit network process, so this same event can now come with e.rede set. Reusing the event makes sense, because the recovery is the same: a reload makes WebKit start a new network process, and repeated drops still fall back to the offline page. Only the wording is wrong.

So I build the subject once, as a string that depends on e.rede, and use it in both log lines. I leave the laco logic and the actions as they are. The network process is shared, so the message says "usado por" the window rather than claiming it belongs to that window. Both log texts should be checked with e.rede true and false.